Loading a large station is slow. Each register separately queries the machine settings store for its saved user settings (title, log strings, masked state), even though most registers have none stored. Loading should avoid these needless per-register lookups and keep loading every stored setting correctly.

Right now loadStation in gstation opens the reader, sets path_, and parses. As registers come in, each one builds a gregisterSettings through gregister::settings() and reads several values from machineSettings. Each read is a separate query against the key "Register Data\<station file>\<identifier>". With thousands of registers, those queries probably cost more than the rest of the load. I could add a bulk read of all values to the store, but the store already lists subKeys. So I list the subkeys under the station key once, right after path_ is set, fold each name with the store's fold, and keep the result as a set that exists only during loading.

gregister::settings() then asks mayHaveRegisterSettings. For a register whose name is absent from the set, it passes gstoredSettings::absent, and readText and readNumber return nothing without touching the store. I reset the set after reader.close() and before the failure check, so it is cleared whether the load succeeds or fails. After that, every register queries the store again as before. Matching has to use the store's own folding, or names that differ only in case would be missed. A test should load a station where only some registers have stored settings. Those registers should still get their title, log strings and mask. The others should get defaults, and a register queried after loading should still read from the store.